The usage client quietly shortens paths that are too long. It does this for the tessera user's config file path under its home etc directory, and for the Server Filename socket path. A shortened path names a different file or socket, so settings are read from the wrong place or the client connects to the wrong socket. A path that does not fit should be treated as unusable, never shortened.

Today load_settings builds the path from the tessera user's pw_dir, then "/etc/", then the config name. It cuts that path to kConfPathMax with cut_text and passes it to config_load. read_settings copies Server::Filename and cuts it to the smaller of kSocketPathMax and sun_path's size minus one, then copies it into sockaddr_un. In both cases a long path is silently turned into some other path. I want to check the length with store_path_fits instead, the same way the other path builders in the project are moving away from cut_text. A config path that is too long just skips the home-directory attempt, so the fallback relative paths are still tried. A socket path that is too long is handled like an empty or missing Filename: the same "client_connect: configuration error: Server::Filename" message and a false return.

Edge case: a null filename must become an empty string before the check. The limit stays the same minimum, which leaves room for the terminating NUL that memcpy copies. A test should configure a Filename one character over the limit and expect the configuration error, with no connection attempt.